An adventurer's run counters (defeats, returns, clears, and adventures taken) only ever grow, and nothing stops them. After enough runs they can overflow and wrap to negative values. Each counter should stop at a fixed ceiling and stay within the range a loaded save is held to.

At the end of a run, bumpRunCounter picks the chosen adventurer's record and increments defeats, returns or clears depending on gRun.runEndState, with no upper bound. The adventures counter is bumped the same way on departure. These are int32 fields in a saved record, so a long-lived save could eventually wrap them. The other half of this work holds loaded records within 0..RUN_COUNT_MAX, and it makes sense to use that same ceiling here. Otherwise a game could push a counter past the value the loader accepts, and the next load would silently cut it down.

The simplest fix is to guard each increment: a counter increments only while it is below RUN_COUNT_MAX, so it stops at the maximum and never goes past it. Clamping after the increment would work too, but the guard fits alongside the existing conditions. Because loaded values are already held to that range, a counter starts within it, and the guard keeps it there. Tests should pin down that load clamping keeps in-range values as they are.